Every platform entry point decides for itself whether it is running on the SDL or the headless backend by comparing `currentBackend()`. That includes message boxes and the open-file dialog. The same if/else is copied everywhere. When a backend kind is added, or a place is missed, the failure is silent. We want each platform call to go to the selected backend in one uniform way. Visible behaviour should stay as it is.

Today `showUtf8MessageBox` writes the caption and text to stderr. It then calls `sdl::showMessageBox` or `headless::recordMessageBox` depending on `currentBackend()`. `showOpenFileDialog` handles headless itself. It pulls the next scripted answer from `headless::nextChooserAnswer`, warns on stderr when the script gives none, and takes that as a cancel. Otherwise it calls `runDesktopFileDialog`. The shared platform code is switching to a per-backend table of operations, reached through `selectedBackend()`. So these two functions should become one-line forwards to that table, with the stderr echo of the message box kept in front of the call. I prefer the table over another `switch` here because the table is chosen once in `selectBackend`. A new kind then has to name its table in `tableOf`, which `-Wswitch` enforces. A per-call branch could quietly fall into the wrong arm.

The work that moves out of this file has to land inside the backend tables. The headless chooser must still print the same warning and return an empty optional when the script is silent. The SDL table's dialog entry has to wrap `runDesktopFileDialog` with the same arguments. It still needs checking whether `<string_view>` was only pulled in indirectly; `isValidUtf8` takes one, so I include it directly. Tests should confirm three things in headless mode: a message box is still recorded, a scripted chooser answer comes back, and a missing answer gives nullopt along with the stderr note.